Long recipient lines in the printed cover letter collide. When a full name or address line is long enough to wrap, it prints over the recipient line beneath it instead of pushing that line down. Every line of the recipient block, through the salutation and opening, should stand clear below the line before it, so that long names and addresses stay readable.

In the cover letter layout, the recipient lines txtFullName, txtCompany, txtAddress1, txtAddress2 and txtAddress3 have tops 315 apart (1890, 2205, 2520, 2835, 3150), but each box is 360 high. Each box therefore overlaps the top of the next by 45. The report engine's grow logic probably moves down only the controls that start at or below a growing control's bottom edge. An overlapping neighbour then counts as beside the grown field rather than below it, so it stays put and the wrapped text prints over it. txtAddress3 is fine at 360 because the salutation starts well below it at 3825.

I could spread the lines 360 apart, but that changes the look of every letter. I could also change the engine's push-down rule, but that reaches every report. Instead I will make the first four recipient fields exactly one step high, naming the step once in the layout. One line of text fits 315 as well as 360, so short entries print as before. txtEmailFax stays at 360; it shares FullName's top but lies in a separate column, though whether it interacts with the grow rule still needs a look. The test should fill the name and address lines with long text, check that each block control's top is at or below the previous control's bottom through txtOpening, and confirm that the long lines really wrapped past 360.